Importing a sheet of many rows is slow. Every imported row is a new record, and each one is saved the same way as a record typed in on a screen. Where the table's key is known, that means reading the stored row by key before writing, and on a server locking it and comparing it. None of this helps a row that cannot exist yet, because the import's check rules have already refused keys that are taken. New records added by an import should be written with only their insert. The screen's hooks should still run as before, and a hook's refusal should still undo that row.

Today `TRecordWrite::Save` picks one of two paths. When the query has a table name and `UpdateSql.KeyColumns()` is not empty, it goes through `WriteThrough`, which reads the stored row first and, on a server, locks and compares it. Otherwise it uses `WriteWithTemplates`. The importer opens one transaction and saves record after record inside it, so every row pays for a key lookup. A brand-new row does not need that lookup.

I want a separate branch that Save takes before the key decision. It applies only when the query says it is a bulk insert, its state is `TQXQuery::Insert`, and `UpdateSql.InsertSql` is not empty. In every other case, including an edit made during an import or an empty insert template, the existing paths run unchanged. The new branch keeps the hook order of the key path: `BeforePost`, then a `TTransaction`, then `BeforeWrite` (whose refusal returns false without committing), then the insert, then `AfterWrite`, then Commit and `AcceptRecord`. Its own transaction probably nests inside the importer's, so a refused row is undone on its own. I decided against reusing `WriteWithTemplates` because it likely binds more than the insert needs. Instead I bind only the insert statement's own placeholders. I find them with a regex for `:name` and keep each name once. The list for each statement text is cached in a static hash, since every row runs the same text. A placeholder with no matching field is bound as a null value rather than failing.

The importer has to set the flag on its record, and the header and the query declaration need comments explaining it. Tests should cover several things: an import writes every row; a `BeforeWrite` or `AfterWrite` refusal leaves that row out; a placeholder with no field inserts null; a repeated placeholder is bound once; and a non-insert save with the flag set still goes through the key path.